The tray interface and its helpers use a capitalised naming style, for example TrayAdd, TraySetTip, ShowTrayBalance and PhoneResultsArray. This clashes with the lower-camel style the rest of the Qt-based code follows. Every caller and implementer has to remember which style applies where. The tray API should follow the project's lower-camel convention for methods and free functions, and use the renamed results type. Behaviour must stay exactly the same: same icons, same tips, same return values.

This header declares the abstract TrayService with four pure virtuals: TrayAdd, TraySetTip, TraySetIcon and TrayRemove. It also declares NullTrayService, which returns true from each of them, and two ShowTrayBalance overloads. One overload takes an AppContext. The other takes a PhoneList and a PhoneResultsArray. All of these are capitalised, while the surrounding code mixes in lower-camel names. I'm renaming them to trayAdd, traySetTip, traySetIcon, trayRemove and showTrayBalance. The forward declaration moves to PhoneResults, because the results type is being renamed alongside. The TrayTipMaxLength constant and the 63-character comment keep their current names and value.

Because these are virtual overrides, every implementer has to be renamed together with the base. Otherwise the override keyword will reject the build, which is exactly the safety net I want. The implementers are SystemTray's header and its source, and the FakeTray and RecordingTray test doubles. The callers include the request cycle and the showTrayBalance definitions, which also use renamed glyph helpers such as standardTrayIcon and createValueIcon, and they change in the same sweep. I'm not adding compatibility aliases. A duplicate set of virtuals would let a stale override silently stop overriding anything. The balance logic itself doesn't change: it still skips slots that aren't shown or monitored, returns early on the sentinel, and divides values above 999 by 1000. The existing tests, once their calls are renamed, should still pass unchanged. That shows the rename kept behaviour intact.